The menu checker misses two common faults. A menu file that a text editor saved as UTF-8 (so "ü" shows up as "Ã¼") passes silently, although menu files must be Windows-1252. A page holding only its closing item, with no command, also passes, though it shows the user an empty screen. Both should be reported as warnings under their own rule names. Separately, a structural repair is wanted that fixes page closing, numbering, links and title counts while recording which document line each result line came from.

The rules header currently declares rule names for byte-level, character, line-syntax and structure faults, with one check per area: checkBytes, checkCharacters, checkLineSyntax and checkStructure. None of them asks whether the text is really UTF-8 read as Windows-1252. Such a file is well-formed byte by byte, so nothing fires. A page with only its next-page or back item is also accepted, because the structure checks count commands only against an upper limit.

I am adding the encoding judgement as a check of its own, checkEncoding, over all lines, and not folding it into checkCharacters. The judgement is about the whole document. One line of genuine Windows-1252 text, such as a lone 0xFC for "ü", proves the file is not UTF-8, however UTF-8-like the other lines look. So the check must see every line before it reports, and then it reports once, at the first UTF-8-looking line, with an example of what is shown and what is meant. The finding is a warning, since a look-alike byte pair can in principle be meant literally. The empty-page rule also becomes a warning, and it fits inside the page-items pass of the structure checker. Both rule names have to go into ruleNames, and checkMenu has to call checkEncoding.

For the repair, I am declaring TrackedLine, which pairs each line's text with its origin index (-1 for an inserted line), and repairStructure. This lets a later step describe the change line by line; its definition still needs writing. Tests should pin down four things: a UTF-8 variant of the example file is flagged at line 2, the same file with one genuine Windows-1252 line is not flagged, a page stripped of its commands yields empty-page at its head line, and both new rules count as warnings.